The open/save file dialogs never change the process's current folder, even when the caller leaves OFN_NOCHANGEDIR unset. Windows moves the current folder to the folder the user picked the file from, unless that flag is given. Applications ported onto this layer rely on that: after the user chooses a file, they open neighbouring files by relative path. Those opens fail here. A successful dialog without OFN_NOCHANGEDIR should leave the current folder where the user ended up. With the flag, nothing should move.

Today `FileDialog::Finish` only records `done_`, `result_` and `error_` and calls `EndDialog`, so the current folder is never touched. The existing test `TheCurrentFolderIsNeverChanged` states that as deliberate policy: the current folder is shared process state, and callers get full paths anyway. That policy breaks the Windows contract callers were written against. I'll apply it in `Finish`, the single exit point: call `SetCurrentDirectory(folder_)` only when `result` is nonzero and `ofn_.Flags` lacks `OFN_NOCHANGEDIR`. A cancelled or failed dialog must leave the folder alone. `folder_` is the folder the dialog is browsing when it closes, so it matches what the user navigated to. I'd rather do this once in `Finish` than in each accept path, so open and save behave the same.

The test needs rewriting around both branches, flag case first. In that case I enter `sub/inner.txt` and assert the current folder equals the recorded `before`. Then, with flags 0, I enter a plain `a.txt` and expect the current folder to be `dir`. A plain name keeps the assertion from depending on how a typed subpath updates `folder_`. I'll compare against `std::filesystem::canonical(dir.path())`, because temporary folders may sit behind symlinks and `current_path` returns the resolved form. I must also reset `file[0]` before the second call. The test now moves the process's current folder, so I still need to check that the fixture restores it afterwards. Otherwise later tests that use relative paths could be affected.